The benchmark programs (the flashing comparison against stm32flash, the idle-CPU bench, the responsiveness bench and the unplug/replug bench) are laid out differently from the rest of the code base. Their braced lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and constructor initialisers and templates are placed differently. Running the project's formatter over them therefore produces a large diff, which buries real edits in review. I want these sources brought in line with the project's formatting rules, with no change at all in what the benchmarks do or print.

The flashing benchmark works correctly but is formatted in its own style. Braced initialiser lists are written tight, as in `{16, 1}` or `{std::make_shared<SerialPortBackend>(sim.path())}`. Wrapped call arguments are aligned under the column of the opening parenthesis, so the continuation lines of the `Bench::row` and `std::printf` calls sit far to the right. The `flash.start(tool, {...})` argument list is packed onto two long lines. The sibling bench programs behave the same way. One has a constructor initialiser list on the same line as `explicit Operations(BenchEditor &editor)` and a `template <typename F>` on its own line, and another has a long boolean `restarted` assignment that is kept on one line.

The cause is plain. These files were laid out by hand, or under older settings, and do not match the conventions the rest of the project follows. The mismatch has no effect on behaviour. It only shows up as churn: every time someone runs the formatter on a bench file, the whole file moves.

I will let the formatter do this rather than touching spots by hand, so that the result is reproducible and stays stable on later runs. The target style puts spaces inside braced lists, indents continuation lines by a fixed four columns instead of aligning them to the parenthesis, and breaks before a binary operator such as `=` when a line is too long. It also moves a constructor's initialiser onto its own line and keeps a short template declaration on the same line as the function. Sometimes the whole argument list moves to the next line after the open parenthesis. That happens for the `Bench::heading` call of the idle bench and for the stm32flash CPU row. It is the formatter's choice, so I accept it rather than fighting it with manual breaks.

The spots that need a look are the multi-line ternaries. Examples are the `run.ok ? ... : run.failure` note in `flashWithEditor` and the `messageAfter < 0 ? ...` row in the replug bench. Re-indentation must not change which operand belongs to which branch, and nothing inside a string literal may change. The benchmark prints labels such as "wall time editor / stm32flash (goal <= 1)" and verdicts such as " met" and " MISSED", and anyone comparing results across runs depends on that text. Line-wrap changes that merge a lambda onto one line are also fine, for example the `Bench::runUntil` call with `limitMs`, because only whitespace moves.

Every bench source gets the same treatment in one go, so that the directory is uniformly formatted. Other benches or tests that are not part of this pass probably need the same run. I will check whether anything else still disagrees with the formatter before I call it done. Nothing functional changes. No signatures, arguments, timeouts such as the 180000 ms wait, or default latencies such as 16 and 1 are touched.

To verify, I will confirm three things. First, the benches still compile and produce the same output for the same inputs, meaning the same rows, labels and verdict wording. Second, running the formatter a second time over these files yields no further edits. Third, a whitespace-insensitive comparison of the old and new files shows no difference in tokens, which is the real guarantee that this is layout only.